When the runtime shows its run-time error report or HALT's message in a box, nothing reaches standard error. The text should go to standard error every time, box or not, so that logs and console runs keep the message.

Today ShowRuntimeBox writes "<title>: <consoleText>" to standard error only when no service with a display is installed. If a display is present, the box gets the text and stderr gets nothing. So the startup process tests expect an empty err for the error report with PROBE_ANSWER=no, and they make no check of err for the boxed HALT. I want the line written first every time, and after that the box is shown when a display exists. I'll factor the writing into WriteTitledText, which turns each CR LF into one line end. The report path can reuse it.

That reuse matters because of a re-entrancy edge. An error raised while the report box is up, from its own message loop, should not open a second box. I'll guard ShowReport with a flag so that a nested report writes the titled text, closes files, marks the runtime halted and exits with 2. The tests should pin the exact stderr text for both cases: "Runtime error: Internal error 01 : String Stack Error\n" beside the box, and "Halt: framework gave up\n". The UiService test should expect stderr even when the recording display answers.